The stats store tests spend a whole second test, with its own temporary directory and a freshly saved history, just to check that a failed save leaves the earlier file alone and that saving into a missing directory fails. The first test already builds a store with a known file on disk. Across the test suite, redundant setup and overlapping cases are being trimmed so the suite stays lean, and this check should keep its coverage with less duplication.

Right now `SavesAndLoadsTheWholeHistory` creates a store under a temporary directory and saves and loads histories. At one point it leaves the file holding exactly "[]", checked with `readWholeFile`. Afterwards it writes a malformed event and expects `json::DecodingError`. The separate `AFailedSaveKeepsThePreviousFile` builds a second directory and store, saves a one-event history, tries to save an event whose end date is NaN, expects `std::invalid_argument`, and then checks that `load()` still returns the first history. It also checks that saving to a path under a missing directory throws `std::filesystem::filesystem_error`.

I'll fold the second test into the first at the point where the file is known to be "[]". There I try the NaN save and compare the raw file text against "[]" again. Comparing bytes is stricter than reloading, because it also catches a rewrite that happens to decode to the same value. This must come before the line that deliberately writes bad JSON, or the "previous file" would be the broken one. The missing-directory case doesn't need real data, so saving an empty history is enough. Constructing the store inline avoids a named variable that is used only once. I'll rename the test so its name still says it covers failed saves.

Other test files are getting the same trimming of overlapping cases, so nothing outside the tests should need to change. The merged test has to pin down three things: the invalid value is rejected with `std::invalid_argument`, the file on disk is unchanged byte for byte, and a missing parent directory surfaces as a filesystem error.